Reading a source layout and reading a field block both fill a caller-supplied object and return a bare status. On failure the caller is left holding a half-filled layout it could misuse. The layout should come back only when reading succeeds, and no one should have to pre-declare one.

Today ReadSourceLayout takes a SourceLayout by reference and returns a Status. ReadFieldDesc works the same way. ReadSourceLayout even pre-sizes layout.fields to the field count before reading each block. So when a field block fails partway, the caller's layout holds a header and default fields. Nothing stops CheckSourceFile or ConvertSourceFile from touching it after an error. I am switching both readers to StatusOr. ReadSourceLayout builds the layout locally and pushes each field only after it reads and its numeric size checks out. Returning a StatusOr is cleaner than clearing the out-parameter on every error path, because the type itself shows whether a value exists.

In CheckSourceFile the kNoInput test now goes through read.status(), and so does the error message. The branch that picks between kExitUnreadable and kExitRefused stays as it is. I bind layout by reference to read.value() only after both checks. ConvertSourceFile needs the same treatment. Tests should cover three cases: a failing field block still yields the same message and exit code, an empty input still reports that it is not a source file, and a valid file still reads all its records.